On a split map page, where air data is installed and AIR is on, the traffic page's "TRFC" label is drawn at the pane's lower-left corner. That spot sits under the airspeed strip, so the label is hidden. It should appear in the visible map's own lower-left corner, just right of the strip.

TrafficDrawPage draws "TRFC" twice: a black shadow at G_MapPane.x0 + 6, y1 - 15, then green text at x0 + 5, y1 - 16. The position comes only from the pane. On a split page the instrument strips take columns from each side of the pane, so the label lands under the airspeed strip. The map frame code already offsets its columns, its visible box and its clear rects by a 90-column narrowing constant. That constant is local to the map frame file. I'll move it to the shared map header as kMapSplitNarrow so that both files use one value instead of a second magic 90 here. The label x becomes x0 + 5, plus kMapSplitNarrow when IsSplitMapPage() is true, and the shadow stays one pixel right and one down.

The test should turn on the air stream and G_MapAirOn and assert the page is split. It should then show green pixels in the band just right of the strip, around columns 94–130, and none in columns 0–89 of the label rows. The existing non-split test, which expects TRFC at the far lower left, should still pass unchanged.